The window-renderer tests, like several other control test suites, have grown to cover many rendering details: the check box tick, embossed disabled captions, focus frames and keyboard cues, list row highlight, edit selection and caret, and a dropped combo list. They need a realistic dialog full of controls and their own pixel helpers. I want the suite cut back to its core: the picture matching the window's template size and the scroll-bar parts. The per-control appearance cases should go, along with everything that only they needed, so the file stays small and focused.

The fixture builds a dialog from `Template()`, which today lists five items: an auto check box (`kCheck`), two push buttons (`kButton`, `kOther`), an edit holding "NIFTY" (`kEdit`) and a drop-down list combo (`kCombo`). Seven tests render that dialog with `platform::RenderWindow` and inspect pixels. They use `Darkest` and `NearWhite`, which scan a rectangle of the image, and the fixture members `Item`, `InPicture`, `ClientInPicture` and `ScreenInPicture`, which map control or client rectangles into picture coordinates relative to the dialog's window rectangle.

The aim is to stop checking per-control appearance in this file and keep only the template-size test and the scroll-bar tests. The same trimming is happening in the list control, combo box and colour chooser suites. So this is a deliberate narrowing of the suite, not a fix to the renderer. I will delete the seven appearance tests outright rather than mark them `DISABLED_` or skip them. Disabled tests would keep the five-control template, both pixel helpers and the mapping members alive for nothing. The helpers are free functions that would then be unused, which probably draws unused-function warnings.

Once those tests are gone, the template's item list serves no purpose, so `Template()` keeps its style, `cx = 200` and `cy = 140` and returns no items. The ID constants for the removed controls go too. `kList` stays, because the scroll-bar tests further down probably create a list with that ID; I'll confirm before building. `Item` and the three rectangle-mapping members go from the fixture. The scroll-bar section has its own helper for mapping a part of a scroll bar into picture coordinates, so it shouldn't depend on them, but I'll check that nothing below still calls `InPicture` or `ScreenInPicture`.

The edge case is whether the remaining size test silently relied on the controls. `ThePictureIsTheWindowAsLargeAsItsTemplateMakesIt` reads the caption area near the top right and expects `COLOR_3DFACE` at (150, 200). That point lay on the dialog face before, and with no child controls it can only be face. The size itself comes from the template's `cx`/`cy` and style, which stay the same. A template with an empty item list must still produce a valid dialog through `CDialog m_dialog{kDialogId}` and the module-resource setup. I expect it will, but the run will show it.

Some includes may become unused. `std::min` with an initializer list was only in `Darkest`. `platform::input::PressKey` was only in the keyboard focus-cue test. `platform::TextWidth` and `platform::FontSpec` were only in the edit test, and `CListCtrl` was only in the selected-row test. Whether their headers are still needed depends on the scroll-bar tests, so I'll check each before dropping it. `Image` is still used by the remaining tests.

For verification, the surviving tests in this file should build and pass unchanged. They should pin down that the picture is as large as the template makes it, that the caption and face colours sit where expected, that rendering a null window gives an empty image, and the scroll-bar part positions. No new test is needed, since this is a reduction. The important check is a clean build without warnings about leftover unused helpers or constants.